A staged update is only checked for whether it can run before it replaces the installed app. A full or failing disk during unpacking can leave files cut short, halved or filled with zeros, and such a bundle may still look whole enough to pass, get installed and then break. Before installing, the staged bundle should be compared against what the verified package actually held: the same entries, nothing extra or missing, and every file byte-for-byte as packaged. A bundle that differs should be refused as not what was verified, so that version is dropped.

Today this file offers check_bundle and bundle_state, which judge a staged bundle by its shape: its program is there and may run, and the rules in bundle_rules decide whether a file looks whole from its size and first bytes. That says nothing about whether each byte the package held reached the disk. A library truncated to half, or a program whose tail was lost, still passes as long as its head is intact. The install tests are being changed to pad the program and library to a few hundred bytes for this reason, so they can be cut short and still look whole.

What I need is a record, made at unpack time from the package that was verified, of what the bundle must contain. Later I compare it against what is actually on disk right before install. I am adding four operations here. list_bundle walks the bundle and produces the listing. match_listing lists the bundle again and reports the first difference that listing_difference finds. write_listing and read_listing store that record as kListingFile beside the bundle. The listing type and its JSON form come from update/formats and the listing header, so this file only does the filesystem work.

For each regular file the listing records its size, its SHA-256 (libsodium's streaming crypto_hash_sha256, in 1 MiB blocks with one reused buffer) and the owner execute bit. I count the size from the bytes actually read, not from st_size, so the hash and the size always describe the same read. Links record their target via read_symlink. Anything else becomes Kind::Other and is never opened for reading. Names are relative, with folders joined by "/", so they line up with archive paths.

Hostile layouts inside the bundle need care. I walk with directory_iterator and symlink_status, so nothing inside is followed. Even so, a file could be swapped for a link or a FIFO between the status check and the open. To cover that, the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the type is rechecked with fstat on the open descriptor. If it is not a regular file, the entry becomes Other rather than being read. A failed open or fstat reports the path and errno. A read interrupted by EINTR is retried. The bundle's own path is still followed by is_directory, as the copy follows it. A path that exists but is not a folder fails with not_a_directory. The listing is written atomically, refusing to write through a link at its name. It is read with a 64 MiB cap, far above any real listing, and the errors name the file.

Other pieces are changing too. The unpack has to write the listing for the package it verified. The install has to read it and call match_listing before touching the installed app, and treat a mismatch as "not as verified" so the version is discarded at once instead of retried. The header comment states the matching rule.

The tests should pin down several cases. A staged bundle whose program or library is cut to a given size, halved or zeroed is refused as not as verified before anything changes. An extra or missing entry is caught. A changed link target is caught. A lost execute bit is caught. On the unpack side, a small zip that expands to a large file of zeros must still list and hash correctly. A stored zip whose header declares a size different from the data it carries must not produce a listing that disagrees with the disk. Finally, a listing written and read back has to compare equal.